The picture holder loads bmp, ico, jpg, jpeg, gif and png files, plus whatever is registered as a reader. It does not load Windows metafiles (emf, wmf). Users want to show metafile pictures alongside the others, with the same handling once they are loaded.

Today the holder keeps every picture as a raster bitmap. It accepts the raster formats listed in its header comment and any reader registered in picture_readers.h. Metafiles are vector drawings, so there is no raster for the holder to keep. I could carry a metafile around as a vector and redraw it at each display size. That would mean a second representation running through all the holder's code. Instead I render the metafile once at load time, at its own size, into a bitmap. After that it is an ordinary picture, and scaling and the target-size logic need no special case. The JPEG reduced decoding does not apply to it.

The metafile loading most likely belongs in picture_readers.h, registered next to the other readers, and the header comment needs the two new extensions. Edge cases are a metafile with zero or missing bounds and a corrupt file; both probably should raise PictureError like other bad files. A test should load both an emf and a wmf and check that the bitmap size matches the metafile's own size. It should also check that a broken metafile fails cleanly.